The benchmark compares the engine's open-and-list of a 100,000-file 7z against `7zz l -slt`, but 7zz's output goes nowhere. The engine and a terminal both read what 7zz writes, and that costs 7zz more. So the comparison flatters 7zz. We want an added row that times 7zz with its listing read through a pipe, so the reference matches real use.

Right now the 7z row runs pelkor_bench_7z with --engine-list on one side and `7zz l -slt -- <archive>` on the other, each as its own process through measureRow. 7zz's output is discarded there, so nothing is reading it. When the engine drives 7zz, or a user runs it in a terminal, another process is consuming that output, and 7zz is slower in that case. I want a second row that keeps the existing one, since the unread figure is still a useful floor. The new row puts 7zz under a reader. The simplest reader is `cat`, fed through a pipe, run as `sh -c '7zz l -slt -- "$1" | cat' sh <archive>`.

Passing the archive path as a positional argument, with "sh" as $0, avoids quoting it into the script. That matters if the path holds spaces or shell metacharacters. The `--` stays so that a path starting with a dash is not read as a switch. The engine side is unchanged. The row label and the reference name "7zz l -slt | cat" should say plainly what is measured. The sh and cat startup adds a little to each run, which is small beside a listing of 100,000 entries. I also need to update the header comment so it describes both 7zz rows, the one whose output goes nowhere and the one read through a pipe.